When a cases file holds more good cases than talvex-batch has memory for, the run should end with the out-of-memory status and a message naming the file, never with an abort. Nothing checks that this holds today. The message should also state how large the cases are, not how many were read before memory ran out, so a user can judge how much memory the file needs.

RunCases already catches std::bad_alloc and returns BatchOutOfMemory. Its message names the file through text::printable and reports cases.size(), the number of cases read so far. That count depends on where the allocation failed. If memory runs out before or early in parsing, it is small or zero and says little about the file. The size of contents, the text read in, describes the input itself. So I am rewording the message to give contents.size() in MiB and to say that the cases in the file "need more than the memory there is". The path stays in the message. I still need to check that contents is in scope at the catch and holds the whole file when the failure happens.

The test has to reach a real allocation failure without depending on how much memory the test machine has. So I am writing about 64 MB of the valid example row under the input header and running the executable through the shell with ulimit -v 100000. A timeout of 60 seconds stops a hang from stalling the suite. Output goes to a scratch out.csv. The test checks three things: the exit status equals BatchOutOfMemory, the output contains the cases path, and the output contains the phrase "than the memory there is". That last check covers the new wording and also tells a clean status apart from an abort or a crash signal. The test writes the file with std::ofstream, so the test file needs the <fstream> include.